The PodGroup concurrency test writes its own harness inline. It spins up threads, runs GatherStatistics cycles on a fresh group in each one, plants a stale sample, and counts the cycles where the shared expiry removed it. Other group tests will need the same check for their own shared expiry counters. The harness should live once in the shared group-test support so each group test can reuse it and not copy the thread loop.

Right now SharedCounterUnderConcurrentGroups builds everything itself. It starts THREADS threads, and each one constructs a Recording, fills listed and readings, and runs CYCLES cycles. Every cycle puts "gone" into m_prev, calls GatherStatistics, and bumps an atomic when "gone" has disappeared. The only parts specific to the group are how it is set up, how the stale entry is planted, and how to test whether it is still there. Everything else is generic. The shared header already holds cycle helpers like RunSteps, so the harness belongs there as a template over the group type with three callables: prepare, plant and planted. I keep the group type as an explicit template parameter so that every thread builds its own fresh instance, matching the current test. I don't take a factory for it.

The header now needs <atomic> and <thread>. The pod test file can drop those includes and pull in GroupCycles.h. The predicate reports whether the entry is still present, and the helper counts the cycles where it is not, which keeps the count the same as before. The test's expectations, 79 expiries and the counter equal to (THREADS * CYCLES) % 101, stay as they are. That way the refactor is pinned to identical behaviour.